When a single value of a series' Y data is changed in place, the series' cached min/max hierarchy, which drives dense line drawing, is not brought up to date cheaply. The only way today to fold a changed value back in seems to be to forget everything from that index on and rebuild it. A dense line should draw exactly what the same values draw when loaded fresh, and an edit at one index should cost about one unit per level, not a rebuild.

Today the hierarchy only grows and shrinks. Extend builds one entry per complete unit per level, taking the extremes of Fanout values at level 0 or Fanout entries of the level below. Truncate forgets everything from a count on, and its comment says that is how changed values get folded in again. An edit near the start therefore throws away nearly all of the levels. I add an Update(Values, Index) that walks up from the index, dividing u by Fanout at each level. At each level it recomputes that one unit, lower levels first so each one reads fresh entries below it. It stops when u is at or past the level's size, because the value lies in the incomplete tail there. An index at or beyond FCount is ignored. I recompute the whole unit rather than compare the new value with the stored extreme, because a value that used to be the extreme and has moved inward needs a rescan. That costs only Fanout reads per level. The per-unit loop moves out of Extend into a shared UnitEntry, so both paths pick extremes and handle NaN through TBest in the same way.

The vector needs to tell its users which index changed, so InvalidateRelatedSeries takes the index. A new virtual ValueChanged defaults to PointsModified. TQvSeries overrides it to update its hierarchy when the vector is its Y data and the data are present, then calls PointsModified. What PointsModified does to the hierarchy still needs a look, so it does not undo this. The tests pin a new extreme and a former one inside complete units and in the tail against a plain scan. They also check that a chart edited by SetValue, and then by Insert, renders the same as a freshly loaded one.